One process can fill the whole device-wide table of message queues in the shared segment. Once it does, every other process's threads fail to get a queue. Each process should be held to a fair share of queue slots, so a runaway program cannot starve the rest of the device.

Today MyQueue locks the segment and scans s.queues for a free slot. On the second attempt it first calls SweepDead. Nothing looks at how many live slots the caller's process already owns, so a process that creates threads without bound drains the table for everyone. The same per-process limit is going into windows, hooks, hot keys, sends, chunks and kernel objects through the shared share check. I will reuse that check here and not invent a separate count or cap for queues.

Before the loop I compute once whether this pid's live slots in s.queues are still within its share. When they are not, both attempts are skipped, queue->index stays kNone, and the caller follows the existing failure path. One edge case: dead slots owned by this pid still count until SweepDead clears them, and that only runs inside the loop, so a process at its limit could be refused because of its own stale slots. A test should check that a second process still gets a queue after the first has reached its limit.